When the phonebook has no entries, the tree gives a new user no clue how to make the first one. The empty Phonebook branch should show a hint item that explains how to add an entry. Right-clicking the hint, double-clicking it, or pressing Enter or Insert on it should open New entry, just as the Phonebook item does.

The tree's dispatch tables map each item kind to its context menu, double-click action, Delete and Insert key commands, and the Dial button. PhonebookItem already offers "&New entry..." (1002) in its menu and kCmdNewEntry on Insert. An empty phonebook shows nothing under it, though. The classifier will gain a placeholder kind, an item flagged as such instead of recognised by its text, because an entry could have the same text. That kind needs its own rules: the same fixed New entry menu, a double click that runs kCmdNewEntry, and Insert mapped to kCmdNewEntry.

Enter is new. Today no key rule covers it, so I am adding an Enter lookup that returns a command or 0, where 0 means the key goes on to the window. I want Enter to act only on the placeholder. If Enter fired on every item with a double-click rule, it would take the key away from the dialog's default button. The dispatch test should therefore check the placeholder's menu text, double-click action and Insert command. It should also loop over every kind and assert that Enter returns kCmdNewEntry for Placeholder and 0 for everything else, so that future kinds cannot quietly take over Enter. The page and logic tests cover rebuilding around the hint separately.